The picture-window bench program still includes headers by their old paths and names, such as "dialogs/info_window.h", "ui/common/picturebox.h" and "ui/main/a1_main.h". The sources have been reorganised, so it no longer builds. It should compile against the new layout so it keeps measuring and capturing the picture windows.

The bench program includes the four picture-related dialogs as bilderwahl_window, info_window, oeffnen_window and rueckenkarte_window. It takes the picture box from ui/common and the main window from ui/main. The headers have moved. Dialogs are now named after their window codes, as in b2_rueckenkarte and c1_oeffnen, while bilderwahl and infowindow lose the _window suffix. Shared widgets sit under widgets/ and the main window under mainwindow/. The other benches and tests are switching to the same paths, so this file just has to follow.

I only change the include lines and leave the code untouched, assuming the classes kept their names when they moved. If one of them was renamed, that still needs a look. I also keep the includes in alphabetical order, which puts mainwindow/a1_main.h before platform/sound.h and widgets/picturebox.h last. The test here is that the program compiles and links. Its output, including the KLAPPIX_SHOTS pictures, should stay the same.